Passphrase generation from a word list (`--wordlist`) needs firm, predictable refusals. A list with words containing blanks or control codes, overlong words, text that is not UTF-8, characters with no Windows-1252 code, too few distinct words or too many lines should be rejected. The same goes for option combinations that make no sense for whole-word passphrases. Each refusal should exit with status 2, or 1 when the file cannot be read, print one line naming the option or the file and line, and leave the output file alone.

The list should also be readable from standard input. The output must never replace the list it was drawn from, including through a hard link.

The passphrase tests cover weak passphrases being warned of, but nothing pins down how the program treats a word list it cannot use. Nor do they cover options that only make sense when drawing characters. Any of these reaching the generator risks an odd passphrase or a half-written output file. I want every refusal to follow one contract: status 2 for a usage or content problem, status 1 when the file itself cannot be read, and exactly one line on standard error naming what is wrong. The `-o` target must still hold its old content afterwards, which means all validation has to finish before anything is opened for writing.

I put the checks in one table-driven test. Each case gives the list text, or a path when it starts with "/", plus extra options, the expected status and a message fragment. Matching a fragment rather than the whole line leaves wording room where it does not matter. The single-newline check still enforces one line. I preload the target with "old content" and reread it after every case.

The list cases carry the edge cases I care most about. A no-break space has to count as a blank, just like an ordinary space. DEL, the C1 code U+0081, a tab and a stray CR in the middle of a word all count as control codes. The CR case differs from a trailing CR, which is a line ending and has to be accepted. Length is measured in characters, so thirty é's (sixty bytes) pass and thirty-one fail. A 100000-character last line with no newline has to fail on length too. /dev/zero has to be refused at line 1, so the reader has to stop once a word exceeds the limit instead of buffering forever. Ω and a four-byte emoji each need their code point named as having no Windows-1252 code. Distinct-word counting ignores blank lines and CRLF, so "alpha", blank, "alpha\r" is one word. Just over a million lines is refused. A missing file and a directory both give status 1 with the system's reason.

The option cases check what is left after filtering. With `--exclude ol`, only one of three words survives. With the default '-' separator, words that hold the separator drop out, so "fir-tree" and "t-shirt" leave only "ash". Nine words where one is thirty characters long can reach 278 characters, more than 255. `--bits 21` over two words is out of reach, since twenty words give 20.0 bits. A separator that `--exclude` or `--no-lookalikes` would strip is refused, and the en dash case covers the lookalike path. The character-class options `--upper`, `--min-digits`, `--all`, `--each-class` and `-l` are refused with a reason, and so is `--bits` together with `--words`. `--words` must lie in 1..20. The separator cannot be empty, hold a control code or hold a non-Windows-1252 character, and the `--sep` spelling has to resolve to `--separator` in that message.

A second test covers standard input and the output colliding with the list. A list with a byte-order mark and CRLF endings must yield only the clean words "alpha" and "beta", six per line at the default strength. Feeding the same file through `--wordlist -` with the same seed must give identical output. I drive that through /bin/sh with a redirect, since the run helper probably has no way to supply standard input. `--names -` together with `--wordlist -` is refused, because both cannot read one stream.

For the output-equals-list check, comparing path strings would miss a hard link. The check has to compare file identity, device and inode, which is why the test makes a hard link and expects the same refusal for it as for the list path itself. The message names both paths, and the list's bytes must be unchanged afterwards. The implementation side, in the CLI's argument handling and list reader, still needs a look to make sure each message matches these fragments.